The source tree is being reorganized. Export, live playback, sfx and writer code move out from under src/track/ into their own top-level modules. The shared text helpers move from sections/ into src/text/, and the app's common helpers move into app/common/. This file still includes the old paths and names the worker pool by its old namespace, so it no longer builds. It needs to follow the new layout without any change in behaviour.

This file is a render front end. It opens a live::Session over a SongProgram using a worker pool and writes the result through exporter::WavFile::create_growing. It currently includes app/program.hpp, app/progress_line.hpp and app/terminal.hpp. It also includes sections/replacing_file.hpp and a set of src/track/export/ and src/track/live/ headers. All of these are moving as part of the reorganization. The new exports source already pulls in src/render/worker_pool.hpp and refers to render::RenderError. That suggests the WorkerPool type now lives in the melodrome::render namespace rather than melodrome::player. So the pool declaration in render_session has to change along with the includes.

I only update the paths and that one namespace qualifier. Anything else in the file that uses the removed namespaces still needs a check. In the sibling files, sections:: calls become text:: and live::Player becomes live::Engine. The headers that stay under src/track/ (song_program, source_reader, value_parsers) and the console include under app/melodrome-play/ keep their paths. The best check is that this file compiles and that rendering a session still produces the same WAV output as before.